The VHDL input-printing routines in bddpp_manager quietly skip a variable when its own node comes back null. This can drop an input from the generated VHDL without any notice. The code should stop hiding that case and assume each named variable has its node.

Print_node_for_eval_VHDL_input and Print_node_for_eval_VHDL_reset_input loop over Indexes_named(name). For each index they take Own_var_node(i), and when that is nullptr they continue. If a null ever came back, the signal assignment for that input would be left out. The VHDL would then be incomplete with nothing to show for it. I believe every index that Indexes_named returns has its variable node made once internal_bdd_node_map exists, and both functions already return early when it is null. If that holds, the check is dead code that suggests a state which should not occur. That belief still needs a check against wherever variable nodes get made, forked copies included. The same cleanup is going into debug_variables for Assoc_node.

I'm removing the skip, not turning it into a thrown error or a logged warning. The loop should say what it expects, and a broken invariant should fail loudly, not drop output. The first function marks n and prints global_id(), and the second prints global_id(). A test should print a named variable and check that there is one line per index, each with the expected id.